The reader has a find box under the page, but nothing ever opens it: there is no Find command, no Ctrl+F shortcut and no context-menu entry, and the box cannot search. The Contents button also does nothing useful. The user wants a Find command (Ctrl+F and the context menu) that shows and hides a find bar. The bar should step to the next or previous match, optionally search from the start, and report the match count on the status line. The user also wants the Contents button to open the book's table of contents. Reading long books without either is painful.

Right now `buildClientArea` assembles the find bar by hand. It is a plain `QWidget` named "FindBar" with a fixed height of 35, a `QHBoxLayout`, and one `QLineEdit` named "findtext", and it starts hidden. The window keeps `findBar` and `findBox` and passes `findBox` to `NavigationFilter` so page keys are ignored while the box has focus. Nothing shows the bar or searches from it, and the existing test only reaches it by calling `findBar->show()` directly. The Contents button is disabled when a book closes, but nothing here opens the table of contents when it is clicked.

The marks, progress and turning features already live in their own controllers, which `createControllers` builds and `connectCommands` wires. I'll follow that pattern instead of growing the window class. The bar becomes its own widget class holding the text box and the close, next, previous and "from start" controls. A find controller owns the search logic and the checkable Find action, and a contents controller opens the dialog and stores returned headings as free marks through `MarksController`. The window then keeps a typed `FindBar*`, drops `findBox` and the layout include, and passes `findBar->textBox` to the navigation filter. The text box has to keep the object name "findtext", because the test still looks it up by that name.

The Find action gets Ctrl+F, goes into the context menu ahead of the mark action, and is registered on the window with `addAction` so the shortcut works without the menu open. It should be enabled only while a book is open, and its checked state should follow the bar's visibility. For that, the controller refreshes the action on `bookOpened` and `bookClosed` and whenever the context menu is about to show, as `MarksController::updateCommands` does.

There are several edge cases. When the bar hides, focus should go back to the page only if it was inside the bar, so page keys work again. Changing the search text, opening a book and closing a book must all discard old matches. A bad pattern shows an error box instead of searching. A long scan reports progress and calls `processEvents` excluding user input, so painting continues but no key can start another search mid-scan. The "from start" box clears itself after one use. A match that spans a line end is flattened to one line for the status text.

On wiring, find status goes through `progress->setStatus(text)`. Contents status uses `setStatus(text, true)`, so it shows immediately before the marks are written, and a refresh request hooks up to `ProgressController::showNextStatusMessage`. The contents controller needs `*marks`, so it has to be created after `marks`. Both new controllers hold references to the reading state, so the destructor deletes them explicitly alongside the others, before those members go away, instead of relying on Qt parenting.

The navigation test should stop poking the bar directly. It should press Ctrl+F on the window and confirm the find text box gets focus, which proves the action, its shortcut and the focus handling work together, and then check that navigation keys are ignored as before. Tests are also worth adding for the action being disabled with no book open, its checked state tracking the bar, focus returning to the page when the bar hides, and the match-count status after a search. Clicking Contents should open the dialog and bring an already open one to the front.